On a slow machine, the monkey test's fixture watchdog can end a session before it has spent its events. When that happens, a given VEXLIN_MONKEY_SEED no longer reproduces the same run, and a failure found with a seed cannot be replayed reliably. Each session should run through all of its events, however slow the machine.

Monkey builds on AppFixture and seeds its random generator from VEXLIN_MONKEY_SEED. Run drives editor sessions until the requested events are spent, and only Exit is meant to end a session early. The comment above Run admits that sessions are kept short because the fixture's watchdog kills one that runs long. That cut-off depends on wall-clock time, not on the seed. So on a slower machine the watchdog can end a session at a different event than on a fast one, and the remaining random draws go to a different session. The run then diverges from the one being replayed.

Shortening sessions further would only shrink the problem, not remove it. Instead I will raise the fixture's watchdogMilliseconds in the Monkey constructor, to 240000, so the watchdog still catches a real hang but stops deciding where a session ends. That probably means AppFixture must expose watchdogMilliseconds as a settable member read when each session starts; I need to check that it does. The comment above Run goes, since it no longer holds. A good test runs the same seed twice, ideally with one run slowed down, and checks that the event sequences match.